If an update is interrupted while the EPLD is in ISP mode and the probe keeps power, the signature stays in place. The next update sees the logic as up to date and skips it, so the logic never runs. An up-to-date logic should still be taken out of ISP mode.

Today LogicStep returns nothing as soon as logicMap_ is null, meaning there is no logic to program. That covers both a part left out and a logic judged up to date. A pulled cable during programming, with power kept, can leave the EPLD in ISP mode with a valid signature. The versions agree, nothing is sent, and the probe stays dead. I only want to act when result_.logic.status is kUpToDate, not for a part left out, because the existing test expects nothing to be looked for there. Sending LeaveIspMode to an EPLD that is not in ISP mode changes nothing, so I can always send it for an up-to-date logic rather than first checking whether it is in ISP mode. If a stop is requested, I skip it. If leaving fails, I mark the logic kFailed and say the EPLD may still be in ISP mode.

The test runs a full update, closes the link, and sets the simulator's epld.isp to true. It then updates again and checks three things: the run passes, the status is kUpToDate, and isp is cleared. The same change also fixes the failure codes. ProgramLogic and EraseEpldChain should keep a link code such as kLinkNoReply instead of folding every failure into kProgramFailed or kEraseFailed. The update and restore steps then pass kOk for judged failures, so that only the message text carries those.